The fit-picking tests carry several cases that restate behaviour that neighbouring tests in the same suite already exercise. These are the silent first pick, the two second-pick orderings, the eleven-point cap, the too-close refusal between two points, and deselecting with nothing selected. The overlap makes the suite longer and more brittle: any wording change to the insert and append transcript lines has to be repeated across many cases. I want the suite trimmed to the cases that each pin something distinct, with no loss of real behavioural coverage, so that future changes to picking touch fewer tests.

The picking suite currently walks through picking one case at a time. One test checks that the first pick returns FitHint, selects index 500 and leaves an empty transcript. Two more check that a second pick lands before or after the first, and each asserts the exact "Inserting a bg point" or "ASFIT:Appending a bg point" line. Another fills eleven points and expects FitTooMany on the twelfth. One checks FitTooClose within 0.01 degree between two points. The last expects FitNoPoints when deselecting from an empty selection. Much of this is implied by the tests that stay. NewEndsTurnTheOldEndsIntoPeaks already picks 20.0 then 20.5 and checks the transcript for the peak insertions. DeselectingAnEndMakesItsNeighbourTheEnd builds a three-point selection. A narrow-window test covers the too-close distance from another side.

I lean towards removing these cases rather than merging them into parameterised tests. The suite's style is one named behaviour per test. Folding cases together would blur the names, and those names are the documentation. Removing the cases that mostly repeat setup and exact message text keeps the remaining tests readable. I will not rewrite the remaining transcript assertions; they stay as they are.

There is a real risk here, and I need to weigh it rather than wave it away. The eleven-point cap, the FitNoPoints path and the ordering of the second pick are not obviously asserted anywhere else in this file. Before I drop them I should check whether other suites reach those branches. If none do, losing FitTooMany or FitNoPoints coverage would be a genuine gap and not a tidy-up. The first-pick case and the two-point ordering are the clearest overlaps, because DeselectingAnEndMakesItsNeighbourTheEnd starts by picking and then checks the resulting order through selected().

The change reaches beyond this file. The run tests have a test about asking for wor and the fit file only once until wor is reset, and it and occurrences are the only users of the static countOf helper. If that test goes too, occurrences can absorb the counting directly over transcript(). The clickIndex comment should also state plainly that anything before the pattern, or a pattern with no advancing angles, maps to point 0. That makes the remaining click test read correctly. While in the run code, splitting the window setup and the engine call out of fitAndEvaluate makes that function easier to follow.

For verification, the surviving tests must still pass unchanged. The click-index cases should still map 8.0 to 0, the end-to-peak transcript lines should still match, and the deselection and reach tests should still hold. I also need to confirm that the FitTooMany and FitNoPoints branches are still reached by some test, or else keep a minimal case for each.